Every database-backed test suite repeats the same setup by hand. It creates a scratch test database, opens a connection, creates the host schema, builds a "Data_Base" component, adopts the connection, and then tears all of it down again in reverse order. The query tests and the Oracle-SQL tests each carry three static members and two functions for this. The duplication makes the suites noisy and easy to get subtly wrong. I want this shared host setup owned in one place so each suite only states its own purpose name and extra fixtures.

Today `QueryOnDatabase::SetUpTestSuite` builds a `TestDatabase` named "db_query" and wraps `database_->connect()` in a `PgConnection`. It calls `test::createHostSchema` on it, creates its own `zulka.tipos` table, then constructs a `Database("Data_Base")` and adopts the connection. `TearDownTestSuite` resets the three pointers in reverse order so that the component is gone before the connection and the connection before the database. The Oracle suite does the same host setup with "oracle_sql", but instead of creating `tipos` it runs `ZULKA.SET_NLS_PARAMETERS` after adopting. The order matters because the component holds a borrowed `PGconn`.

The shared test helpers will gain a `HostDatabase` that holds the database, the connection and the component as members. Its constructor connects, creates the host schema and adopts. Member declaration order then gives the right destruction sequence automatically. That beats a shared fixture base class: the two suites have different static setup, and a plain object with a purpose string is easier to drop in.

In this file the suite keeps a single `host_` pointer. The `tipos` creation moves to run on `host_->connection.get()` after the host exists, so the schema is already there. The cliente count check also switches to that connection, and teardown becomes one reset. Still worth checking: that `HostDatabase`'s members are declared database, connection, component, since the constructor's initializer list relies on that order. Also check whether other suites duplicate the pattern. The existing tests are the pin. The unqualified `Query` in the Oracle setup runs straight after the host is built, and the existing tests should pass unchanged, proving the component is adopted and the schema exists before any suite-specific SQL runs.